The printing test builds its own fake printer system, one that writes each job to a PDF file. It also does its own window-test setup: a temporary settings folder, a fake voice, a no-op pause, and deletion of leftover program windows. Other window tests repeat much the same code. The headers it includes have also moved to new modules (state, media, base workspace, print engine). I want the printing test to build against the new layout and use shared test scaffolding, so a fix to the fakes reaches every test. It should also register the printing menu the way the program does at start-up.

Right now the printing test defines `SistemaFinto`, a `SistemaStampa` whose queues each write to `<cartella>/<queue>-<n>.pdf`. It keeps a list of grey-scale queues that get `GrayScale` colour mode and a list of broken queues. A broken queue's output path lies under a folder that does not exist, so the job cannot start. It also keeps a counter of jobs, the list of files produced, and an optional dialog callback. `initTestCase` installs a `VoceFinta` factory and an empty pause on `FinestraAttivita`. `init` calls `InizializzaStato` on a `QTemporaryDir` path and then `ProfiloPredefinito`. `cleanup` walks `QApplication::topLevelWidgets()` and deletes every `FinestraProgramma` directly.

The exploration tests and the quiz tests carry near-identical copies of the same voice, pause, settings-folder and window-cleanup code. The completed-exercises test has its own PDF printer stub. Each copy drifts on its own. The exploration cleanup, for instance, collects `QPointer`s before deleting, while this file deletes inside the loop. I'd rather have one shared environment object that installs the fakes once, prepares fresh state per test, and closes windows safely. I'd also rather have one shared PDF printer system that every test can point `ImpostaSistemaStampa` at. Keeping a local fake here would leave the printing test as the odd one out, and it is the test that exercises the printer fake hardest.

The shared printer fake has to cover everything this test relies on. `init` sets `cartella` and `stampanti`, and the rest of the test probably uses `predefinita`, `grigie`, `rotte`, `dialogo` and the recorded `file` list. The completed-exercises test will use it with a single "PDF" queue whose dialog returns true, and will read `file.value(0)` as the printed file. So the naming scheme and the per-job numbering must stay as they are now. Resetting by assigning a fresh default object in `init` must also still clear the counter and file list. I'll keep the reset-by-assignment pattern here so each test starts clean.

The shared environment differs slightly in one respect. It records pauses in a list instead of ignoring them, which is harmless for printing since nothing here inspects pauses. It also needs to replace the `QTemporaryDir` settings folder and `ProfiloPredefinito` call. The lines after it still set `ModalitaAccesso` and `AreaScelta`, so it must run before them. `ImpostaModale({})` stays in `cleanup` ahead of closing windows.

The includes follow the module move. State and paths come from core/stato, the voice fake from media, messages and file dialog from workspace/base, and the print engine from workspace/stampa. The map outline now comes from gui/mappa. Since the printing windows now sit apart from the activity-window code, the activity windows' "&Stampa" menu is probably no longer wired in implicitly. So `initTestCase` should register the printing activities the way start-up does, before the environment is installed. I still need to look at how start-up calls it and make sure calling it once per test binary is enough.

The existing cases, starting with `stampaInPdf`, should pass without edits to their bodies. That pins down that the shared fake produces the same files, honours grey-scale and broken queues, and that the menu reaches the print windows. I'd also confirm that no program window survives `cleanup`, so one test's windows do not leak into the next.